The parsing demo prints the lenient and clamped results through the picture "yyyy-MM-dd HH:mm:ss", but keeping separators alone does not guarantee the fields come out in the order that picture spells. Readers should see each value in exactly the written order.

Right now `parsing()` calls `back.format(text, "yyyy-MM-dd HH:mm:ss", Time::keepSeparator)` for both sample strings. That flag keeps the picture's separators, but it probably leaves the field order to the formatter's default. The default likely follows whatever `Time::setFormatString` last set, and this function only restores that string to "yyyy-MM-dd HH:mm:ss" at its very end. So the printed line can disagree with the picture right next to it, which defeats the purpose of a demo about how input is read.

I will OR in a picture-order option alongside `Time::keepSeparator` and keep the combined value in a local `const int asWritten`. Both format calls share it, so the two examples cannot drift apart. I am not changing the global format string earlier in the function, because this is a per-call concern and touching global state would hide what the call does. `format` needs to accept the OR'd int, and the flag's handling lives elsewhere and still needs a look. A test should check that with this option set the output follows the picture's field order, whatever the global format string is.